Players write altered dominants such as C7b9b13 and C7#9b13, but the named-chord catalogue has no entries for them. These symbols are refused or not recognised even though neighbouring alterations like 7b9#11 and 7#9#11 are accepted. Both should be accepted as named chords.

The namedChords table lists each chord as a name, a formula string, the tones it may omit, and a Kind. The altered-dominant block has 7b5b9, 7b5#9, 7b9#11 and 7#9#11, but no chord that pairs b9 or #9 with b13. Since a symbol is probably resolved by matching its tones against this vocabulary, C7b9b13 finds nothing. The formulaOf fallback, which tries each formula's fits, doesn't help either: no formula contains the tones R 3 b7 b9 b13. I'll add "7b9b13" as R 3 b7 b9 b13 and "7#9b13" as R 3 b7 #9 b13. I'll place them next to 7b9#11 and give them the same "5" omittable tone, because a b13 crowds the fifth and the fifth is usually dropped.

Edge cases matter. If the reader has no entry for b13 as an alteration, the symbol still won't parse, so that needs a look. A dedicated entry could also clash with what byTones already returns for the same tone set, so I'll check for duplicates. Tests should confirm that both symbols resolve to these formulas, with and without a written fifth.